The Qt build already checks on screen that each option button's circle stands out: its ring against the row and against its own face, and a checked circle's dot against that face. The Win32 build has no such check. A native Win32 option circle could draw faint or blend into its row's colour, and no test would catch it. I want the Win32 layout tests to hold option circles to the same contrast rule as Qt, in both the firm and country groups, checked and unchecked. Both builds should report a failing circle in the same terms.

Right now the circle measurement lives in the Qt test support's MeasureCircle, and it is written in Qt terms: a QList of QColor, a CircleLine struct holding QColors, and Contrast on QColor. The Qt test then checks the measurement itself. It compares boundary against outside, boundary against face, and middle against face with kLeastCircleContrast, and it flags an unchecked circle that is not empty. The Win32 live-window helpers have their own COLORREF Contrast with their own copy of the WCAG luminance code. Nothing on the Win32 side can measure a circle. Copying the Qt logic over in COLORREF would give two copies that could drift apart, so I'm pulling it out into toolkit-neutral support code, tests/support/option_circle.h, built on a plain Rgb8.

That header provides MeasureCircleLine, which takes a line of Rgb8 starting at the middle, plus Described and CircleFaults. The fault rules then live in one place and both toolkits word their messages the same. Qt's MeasureCircle shrinks to collecting pixels and converting them with ToRgb8, and its test loops over CircleFaults. On Win32 I add a ToRgb8 for COLORREF. The Win32 Contrast becomes a thin wrapper over testing::Contrast, so the cmath include there can go. live_window.h also needs kOptionRowColourList, taken from seen::kOptionRowColours, plus the contrast.h and form_rules.h includes.

For the new Win32 test, I answer firm 2 and country 2 (Nokia and Финландия) and repaint. The cases are index 0 unchecked and index 2 checked in each group. For each one I assert the checked state, capture the row with a margin of 3 px on each side, and look up the row's colour by group name. As a sanity check, the pixel just below the circle at the row's left edge should be that colour. The circle's own position comes from form::OptionIndicatorIn at the window's dpi, so it stands where the form rules put it. I walk from its middle in four directions and keep going while the point two steps back still lies inside the box, the same stopping rule as Qt. Per the form rules, the left line ends on the frame rather than the row. The middle uses (width-1)/2 so even sizes don't lean outward. I print each line's description so the measured contrasts show up on passing runs too. Each fault becomes an ADD_FAILURE rather than an early exit, so all four directions get reported.

The edge cases are the checked circle, where the face has to be found between the dot and the ring, and the unchecked circle, which must stay empty across its inner half. The shared rules handle both.

Since the circle now has a known position, I'll also add a mouse test. A click at the circle's middle and a click on the caption should each hit the button's own window, check it, and give a correct evaluation for Nokia plus Финландия.